Filling a polygon into a grayscale mask gets slow when the polygon has many vertices. Every row the shape covers re-examines every edge, so a polygon with hundreds of thousands of vertices costs that many edge checks per row. This happens even when most edges are far above or below the raster and can never touch it. I want the cost to follow the edges that actually cross the raster rows, with exactly the same pixels filled as today. The even-odd behaviour of self-overlapping outlines should also be covered by tests, and so should the luma weights used for RGB-to-gray conversion.

Right now `fill_polygon` scans the vertices once to find `ymin` and `ymax`, clamps them to the raster, and then walks every row in that range. For each row it goes around all `n` vertices and works out top and bottom for every non-horizontal edge. It skips horizontal edges and edges whose half-open span `top <= y < bottom` misses the row, then interpolates the crossing x as a long double, using a 128-bit difference. The work is therefore rows times `n`. The per-edge setup is repeated on every row, and edges lying wholly outside `[0, h)` are still visited on every row.

My plan is a classic active-edge sweep. I build the non-horizontal edges once, each oriented top first. I drop any edge with `bottom <= 0` or `top >= h`, because no raster row can cross it, and then sort the rest by top. While sweeping from the first relevant row, I add edges whose top has been reached and erase edges whose bottom is `<= y`. I stop once nothing is active and no edges remain. Only the active edges get interpolated, and the arithmetic stays as it is. Bucketing edges by row would be another option, but with coordinates in the millions that needs care. Sorting plus an active list is simpler and does not depend on coordinate size.

The half-open rule has to stay exactly as it is so shared vertices are still counted once. The start row is the larger of the first edge's top and 0, so edges that start above the raster become active on row 0. The loop now runs to `h` instead of a clamped `ymax`. The early break covers the rows after the last edge.

The tests should pin down two things. First, the even-odd result: an outer square joined by a cut to an inner square, with the inner region left at 0 and the band between the squares filled. Second, a 200000-vertex star with radii around 5e6 and 1e7, centred on a 40×40 raster, which should fill the whole raster with 255. The existing far-off-vertices test keeps its time bound. I also want a small test for `to_gray` on five pixels, checking the rounded 0.2126/0.7152/0.0722 weights give 54, 182, 18, 255 and 147.